One assertion in the HistoriaDelAsunto tests, the one checking antecedentesConRespuesta on a blank history, runs past the project's line-length limit, so the formatter check flags it. Rewrap it to match the formatter's output, without changing what the test checks, so the formatting check passes cleanly.

The test LaRespuestaCambiaElBlancoAntesDelParentesisSegunHayaHistoria packs its first EXPECT_EQ onto one line. That line passes " ", "Jurídico", kHoy and "Listo" to antecedentesConRespuesta and expects "Jurídico dió respuesta, (" + hoy() + "): Listo", and it runs past the column limit. The next assertion, the one with the "previo" history, already breaks after the first argument and indents the expected string under the opening parenthesis. So the fix is to split the first one the same way. That matches what the formatter produces for the other over-long EXPECT_EQ calls in the suite.

This is only a whitespace change. The arguments and the expected text stay exactly the same. The space before the parenthesis in the blank-history case, and the missing space before the parenthesis in the "previo" case, are what the test pins down. I must not touch either while rewrapping. No behaviour changes, so no new test is needed. The existing assertions should still pass as they did before.